The line-reading file record carries two unrelated jobs. Besides reading input through its own block buffer, it also stands for the run's output stream, with a stdio FILE pointer, an ownership flag and a mode-switched open that sends anything not starting with 'r' through fopen. Every reading record therefore drags along writing fields and close logic it never uses, and the reply writer depends on the reading type. I want the file record to be purely for reading. Replies should still go to the "--post-file" target, or to standard output when it cannot be opened.

Today the File record has a `stream` and an `owns_stream` flag next to its BlockReader `source`. `file_open` branches on `mode[0] == 'r'`. Read modes open with O_RDONLY | O_CLOEXEC, retry on EINTR, and fall back to the descriptor of `default_stream`. Every other mode calls `std::fopen` when a name is given, falls back to `default_stream`, and returns nullopt only when both are missing. `close_stream` runs from the destructor and from move assignment, and closes the stream only when it is owned and is not stdout. So every reading record carries a stdio handle and a close path that only the writing side uses. The reply handler also reaches output through `Session::output`, which points at a File.

The cause is one type serving two roles. Reading deliberately avoids C library stream buffers, yet output writing runs through them. I will move writing into its own record, `Output`, declared in files/output.h, and have Session hold an `Output*`. File keeps only the read path. I will not keep `file_open` with a mode argument and merely hide the write branch. The mode string only existed to choose between the two roles, so `file_open_read` absorbs the read branch directly and `file_open`, `file_open_write` and `close_stream` go away. The move constructor, move assignment and destructor of File no longer touch a stream, and the destructor can be defaulted. I will also update the header comment so it no longer describes an output stream.

The callers need care. The driver currently does `file_open_write(arguments.post_path, stdout)` and returns silently on nullopt. With the stdout fallback, that only happens when stdout itself is null. The new `output_open(arguments.post_path)` returns an Output directly, so that early return disappears. The comment that an unopenable "--post-file" leaves replies on standard output has to stay true, so `output_open` should probably fall back to stdout itself. The benchmark that opened /dev/null through `file_open_write` and skipped on failure becomes a plain `output_open("/dev/null")`.

The reply test built a File around `open_memstream` and set `out.stream` by hand. That no longer fits, since the new record is built from a descriptor and an ownership flag. The test will create a `std::tmpfile`, wrap its `fileno` in a non-owning Output, then seek to the end, rewind and `fread` the bytes back. It has to confirm the read count matches and close the temporary file itself. The mapping test only swaps its output construction.

The tests should establish that replies reach the descriptor unchanged, and that a lent descriptor is not closed by the record. They should also check that an unopenable post path still writes to standard output. File's existing read behaviour and move semantics should stay covered, now without any stream fields.